The row edit and delete icons on the list pages read the record id straight from the row and treat it as a plain number. A row whose id names no record can still start an edit or delete. Only rows with a usable record id should start these actions, and the pages should use exactly that id.

Today the shared list base keeps actionRowId as a plain qint64 that starts at 0. Its editRow and deleteRow hooks get only the row, so every page fetches row.id itself. This page calls getNetBoxDelete(row.id, row.start_ip, row.end_ip) and openEdit(row). The power page builds its task id from QString::number(row->id) inside openLoadAdjustment and openRestriction. Nothing in that path checks whether the id names a record. I want the base to work out the id once and pass it as a qint64 to editRow and deleteRow. The base comment will say a row whose id names no record gets a toast and never reaches those hooks.

actionRowId becomes a RecordId, so each page's selectId alias turns into const RecordId&. That covers this page and the pool page. Every override gains the id parameter: box, pool (including onCustomerEdit) and power. The power dialogs take a taskId string from their callers, so a new task keeps passing none. The usage example in the base comment needs the same update. Tests should pin two things. A valid row sends its id to the delete URL and the edit dialog. A row without a valid id calls neither hook.